The test that reads valid image files in every supported coding (progressive, arithmetic, arithmetic progressive, a highly compressible flat PNG, and a JPEG with padding) only checks that decoding succeeds and that the width, height and sample count match. A decoder that returns garbage pixels of the right size would still pass. The test should also check that the decoded samples actually resemble the source image: an exact match for the lossless PNG, and a small average difference for the JPEG variants. It should also check the bit depth, and report every failing case rather than stopping at the first.

Today the test encodes `randomImage(40, 24, 8, 9)` into several JPEG codings, plus a 1200×1000 all-zero PNG. It reads each back through `readImageBytes` and asserts only the dimensions and `pixels.size()`. The cases live in an array of an anonymous const struct that holds a reference to the source image. A failed read or a size mismatch goes through `ASSERT_*`, which ends the whole test on the first bad case, so later codings are never tried.

Comparing pixel content is the missing part. With a random-noise source, JPEG output differs from the input by large and unpredictable amounts, so no useful tolerance exists. I'm replacing the source with a smooth gradient built in a small helper. Each sample is 16 + 2x + 2y + 50c, which over 40×24 pixels and three channels stays within 8-bit range. JPEG codes that kind of image closely, so the mean absolute error per sample can be bounded tightly. I pick 2 as the bound for the JPEG cases. The flat PNG is lossless, so I give it 0 and compare exactly. I use mean error rather than maximum error because a single block edge could spike while the image as a whole is right. A mean of a few levels is still far below what a wrong decode would produce. The helper returns 0 for empty input to avoid dividing by zero.

The case struct needs a tolerance field. Its name becomes a `std::string` and it holds the image by value in a `std::vector`. That avoids a reference member inside an aggregate array and makes the table easier to extend. The copies of a 40×24 image and a 1.2M-sample flat image are acceptable in a test. I'm also adding a check of `bits` against the source, since a decoder could get dimensions right and still report the wrong depth. That assumes `example::Image` exposes `bits` and that the helper image gets the right default. That still needs a look.

To keep each case independent, a read failure becomes `ADD_FAILURE` followed by `continue`. A sample count mismatch in the lossy branch is reported the same way instead of asserting, and it is checked before the error helper runs, because the helper indexes `b` using `a`'s size and would read out of bounds on a mismatch. In the lossless branch, comparing the vectors for equality already covers size.

The test should pin down that all three JPEG codings and the padded JPEG decode to within the mean bound of the gradient. It should also show that the maximally compressible PNG both passes the size limit and comes back byte-identical. `randomImage` is probably still used by other tests, so I leave it in place.